Sanitising an SVG before display does not reliably keep the document as written. Copies can come out with namespace prefixes that differ from the source, and files that write their elements or href attributes with a prefix may not be handled correctly. The sanitised copy should keep the document's own prefixes. Any image or feImage that points at another file should still be removed, whether or not it is prefixed.

At present StripExternalReferences reads the SVG with a QXmlStreamReader that has namespace processing on. It copies each token to a QXmlStreamWriter. ReferencesAnotherFile matches on reader.name() and attribute.name(), which are namespace-resolved local names. With resolution on, the copy probably doesn't keep the prefixes exactly as the author wrote them. A prefix the document uses but never declares probably makes the read fail outright, so the function returns nothing. I want the copy to be textual, so I turn namespace processing off on the reader. Once that is off, name() can no longer be trusted to drop the prefix. I therefore match on qualifiedName() and take everything after the last colon. That way "svg:image", "feImage", "xlink:href" and a plain "href" all reduce to the names the checks expect. Unprefixed names pass through unchanged.

The cost is that I no longer check which namespace a prefix belongs to, so any "something:href" on an image counts as a reference. For stripping, erring toward removal seems acceptable. Data URIs are still kept, because IsInlineData is unchanged. Tests should cover an SVG with prefixed elements and an xlink:href that points at another file, checking that the element is gone and that the remaining prefixes are unchanged. They should also cover a data: href, checking that it survives, and an undeclared prefix, checking that the function still produces output.